For Ventana slides, the quickhash computed at open time can be wrong. The hash is meant to cover the smallest pyramid level's tiles. When a label or thumbnail image with the same pixel size as that level sits earlier in the TIFF, its tiles get hashed instead. The result is a hash that disagrees with OpenSlide's. The hash should always use the smallest level's own directory, while keeping level 0's tags and tiff properties as now.

Right now `open` calls `hashed_directory`, which takes the dimensions of `levels.back()` and looks for a directory with matching tags 256 and 257. It checks level 0 first, then scans `ifds` in file order. The first match wins. That search is by size only, not by role. If an associated image such as a label or thumbnail happens to share the smallest level's width and height and comes earlier in the file, it gets picked. Its tiles then feed `tiff_hash_later` in place of the pyramid level's. I already know which directories make up the pyramid, because `chosen` holds them and `chosen[0]` is level 0. So the smallest level's directory is `chosen.back()`, and I can pass that directly. That drops the size search and the helper altogether.

I could keep the search and just skip non-pyramid directories. But that still guesses from dimensions when the answer is already known, so I'd rather not. One thing I still need to check is that `chosen` is in the same order as `parts.levels` after `place_tiles`, so that its last entry really is the smallest level. The old code returned nothing when `levels` was empty. The new code dereferences `chosen.back()` unconditionally, so I need to confirm `chosen` can't be empty at this point. It already dereferences `chosen[0]`, which suggests it can't. A good test is a Ventana TIFF where a same-sized label comes before the smallest level. The quickhash should match OpenSlide's, and it should stay unchanged for ordinary files.